The message-catalogue run only covers three player-facing failures when it runs as root: a lock file the player owns but cannot open, a pack folder that cannot be created, and a pack folder that cannot be opened. A developer or CI job running unprivileged never sees these messages rendered, so they get no review there. These are the cases an ordinary player actually meets. The unprivileged run should produce them too, acting as the program's own user. The root run should keep producing them as a named player. Folders must be left removable afterwards.

Right now these three cases sit inside the root-only branch. They lean on root in two ways. They run their work through `as_user(player, ...)` and hand ownership over with `give(..., uid(player), gid(player))`. The "cannot be made" and "cannot be opened" cases also get their denial for free from root's ownership. The write case puts the pack under a root-owned install folder. The open case makes `private` mode 0700 so the player, who is not its owner, cannot enter it. Without root none of this holds. The current user would own everything, so nothing would be denied. That is why the cases were fenced off.

None of the three really needs a second user. The lock case only needs a file the player owns at mode 0000. Nobody but root can open that, owner included. The other two only need a directory whose mode refuses the operation to everyone except root. So I will lift them into their own block guarded by `!root || names`. It runs whenever we are unprivileged, and under root whenever the named users are available. The player is "first.last" under root and `me` otherwise. A small `as_player` wrapper either switches user or just calls the work directly. A `mine` helper hands ownership over only when root, using `id_of(player)` for both the user and group ids. Without root the files are already ours.

For the denials I will set the mode explicitly rather than rely on who owns the folder. In the write case, `top` goes to 0555 for the duration of the fetch. Then neither `rel-games` nor `classic` can be created beneath it. The pack path becomes `top / "rel-games" / "classic"`, so the folder that fails is two levels down, as before. The comment moves from "the install folder is root's" to "no one but root may write where it goes". In the open case `private` goes to 0000 instead of 0700. That refuses entry to its owner as well, so the test no longer depends on a different user.

Both modes have to be put back afterwards: `top` to 0755, `private` to 0755. Otherwise cleanup of the place folders, and any later inspection, would trip over directories it cannot write to or enter. I restore right after the work runs, before `add`. Under root the work still runs as first.last, because root would walk straight past 0555 and 0000. The lock case keeps its `rm` fix line and its users list of `{player}`, which now names `me` when unprivileged.

One thing still needs a look. The unprivileged path must not reach any of the root-only helpers. Anything in the old block that used `uid` and `gid` directly now goes through `mine`. `id_of` has to behave like the old pair for the user and group ids. I also need to make sure the structure still closes correctly. The old root-only block ends before this new block begins, and the remaining root-only cases stay where they were.

The test should pin down that an unprivileged run now records all three entries with non-empty text. "The pack folder cannot be made" should carry the `classic` path, and "cannot be opened" the `games/classic` path. The lock entry should carry its removal fix and the player's name. The root run should produce the same three entries as before. After either run, the write-denied and open-denied folders should be writable and enterable again, so they can be removed.